Seeding a read stalls on cache misses. It prefetches the bucket region of each k-mer's key, but then it finds each k-mer's entry and reads its position list one at a time, so the later memory loads are not overlapped. The seeding loop should fetch the k-mer entries and position lists ahead of use, the way it already does for buckets, without changing which hits are found.

At present kmer_lookup hashes the code into a bucket, binary-searches kmer_keys between bucket_starts[b] and bucket_starts[b + 1], and then reads kmer_starts and kmer_positions in one call. seed_read prefetches only the bucket's keys, so the kmer_starts load and then the positions load each miss in turn for every k-mer. I want to split the work. A header helper, kmer_index, does just the search and returns the entry index, or UINT32_MAX when there is none. seed_read can then run its passes in order: resolve every k-mer's index and prefetch kmer_starts + at, then prefetch the start of each position list, then read the counts directly. I am choosing this over calling kmer_lookup twice because that would repeat the binary search.

The caller can reuse codes[] to hold the index, keeping UINT64_MAX as the "none" marker. A miss must map UINT32_MAX back to UINT64_MAX so the final loop skips it and count stays 0. The count is kmer_starts[at + 1] - kmer_starts[at]. I need to place the comment for the helper so it does not split kmer_lookup from its own comment. A test should check that kmer_index agrees with kmer_lookup for present and absent codes, and that seed hits stay unchanged.